Handing over the last optimisation plan currently goes through its JSON form. The plan is serialised when it is made and parsed back on every request, and a parse failure or mismatch silently drops it. The plan should be kept and handed back exactly as the planner made it, with only its creation time aged.

Right now `optimize_plan` builds the plan, renders it with `optimization_plan_json`, and stores that JSON document in `LastPlan`. `AppPlanSlot::copy_if` then runs `optimization_plan_from_json` on the stored document. If parsing fails or the parsed id differs, it returns nothing. Otherwise it overwrites `created_at` with the slot's value. So every handover costs a parse, and anything the JSON form drops or changes is lost between the planner and whoever executes the plan. The slot is meant only to keep, age and hand over what the planner produced. I'll change `LastPlan::plan` to hold an `optimize::OptimizationPlan`, which means the header has to include the plan definition instead of forward-declaring.

`optimize_plan` still returns the JSON it rendered to its caller. It then moves the plan into the slot, after the JSON has been built from it. `copy_if` copies the stored plan and still applies the slot's `created_at`, because the test hooks age that field independently. I'll keep the id check against the stored plan's own id as a guard.

The handling around a broken lock and an empty slot stays as it is. Tests should pin down that `copy_if` returns the stored plan with the aged `created_at`, and that it returns nothing for a mismatched id.